Packed pictures take more memory than they need. Every run of pixels costs two 32-bit words, one for the length and one for the colour, so a graph with many short runs gains little from packing. The packed form should be about half its present size, unpacking should still give back exactly the same pixels, and pictures that cannot be stored losslessly this way should still be kept whole.

Today PackedPicture stores each run as two words, the length and then the colour. It accepts any 32-bit picture and gives up once the word count passes width times height, which is the point where packing stops saving anything. In an opaque RGB32 pixel the top byte is always 0xff, so that byte holds no information. I can put the run length there and store each run in one word. The cost is that runs are capped at 255, so runEnd must stop at x plus kLongestRun. A long line then becomes several runs, which is still far cheaper than two words a run. The other choice would be a separate byte array for lengths, but that adds a second buffer and an extra indirection when unpacking.

This only works losslessly for RGB32 pictures whose pixels really are opaque. So packable should check the format, not just the depth. Any pixel whose top byte is not 0xff should send the whole picture to whole_, and unpackInto should OR the top byte back in as 0xff. The limit drops to half the pixels, and the line buffer only needs room for width words. The comments in the header need updating to match. Tests should cover four cases. A line longer than 255 pixels of one colour must come back unchanged. A picture that is RGB32 but has a non-opaque pixel must be stored whole. An ARGB32 picture must be stored whole. Lines shared with a previous picture must still unpack correctly.